In batch mode, `--report` builds each drawing's report as one whole string before printing it, so a very large drawing can run out of memory. A report that cannot be written to standard output, for example on a full disk, also goes unnoticed. Reports should go out as they are made, with byte-for-byte the same text and JSON. A failed write should be reported and end the program with status 1.

Today FormatReportText and FormatReportJson return the finished report as a std::string. TextWriter gathers every line into its own string, and the JSON side probably builds a whole tree before dumping it. The batch loop in main also keeps a vector of reports, and its comment says printing a report changes no exit status. So a huge report is held whole, perhaps more than once, and a short write to stdout is lost. Writing the returned string at the end would not help, because it is still built whole first. I will declare a WriteReport that takes the report, a json flag and a std::FILE*, which is why this header needs cstdio. It returns 0 or the errno of the first failed write.

Behind it there is a small sink that writes a block at a time, once about 65536 bytes have built up. TextWriter will write into that sink. There will also be a JSON writer that copies nlohmann's dump(2) layout: two-space indent, "key": value, and {} and [] for empty containers. That way nothing in the output moves. If errno is still 0 after a failed write, EIO stands in for it. Running out of memory still throws std::bad_alloc, and whatever was already written stays on the stream. main then has to wrap the JSON reports of a multi-page PDF in one array, and check stdout after help, version and the config check. Tests should confirm that WriteReport produces the same bytes as the Format functions in both formats, including empty reports. They should also confirm that a stream that cannot be written gives back a nonzero errno.